The sprite-check tests include one that compares the side-by-side frame pictures character for character: borders, spacing, the stacked layout at a narrow width, and the colour escape. Any cosmetic change to that output breaks it. I want this test gone, as part of a wider trim of the suite, while keeping the checks on rules and run behaviour so the sprite checker stays covered.

The test in question is FramesStandSideBySideInBordersColouredInside. It builds a two-frame sprite, one frame "\o/" and one "/o\", and calls spritecheck::printFrames three times. The first call uses default Options and must produce an exact string with both bordered frames on one row. The second sets options.columns to 12 and expects the frames stacked. The third turns on colour with vq::RED and looks for the red escape sequence around the frame text. Every space and border character is pinned, so the test guards formatting details more than behaviour. I could loosen it to a few substring checks, but that would still tie the suite to layout. I'd rather drop it, in line with the other test files I'm consolidating.

After dropping it I need to check what the file still uses. ostringstream and Options may only be needed by this test, and those includes should go if nothing else in the file uses them. I also want to confirm that printFrames is still reached through the run test, ReportsTheEnginesMessagesAndTheRulesAndLeavesTheLogAlone, though that needs a look. The rules test and the run test stay as they are.